On the Win32 platform, a button whose caption is wider than the button gets cut off. The form designer lets authors place narrow buttons with long captions, such as a 48-pixel button labelled "八戒背媳妇儿", and the rendered window should still show the whole caption. Such captions should be drawn in a condensed version of the control's usual message font. Buttons whose captions fit should keep the normal, uncondensed font. Any extra font objects must be released along with the window.

Today every control gets the DPI-scaled message font from Win32Dpi::MessageFont, and the test only checks the face name on "按钮". Nothing looks at whether the caption fits the control's width, so a long caption on a narrow button is clipped. A window record keeps one font per control, and both the Win32Platform destructor and Destroy push control.font into the retired objects list.

My plan is to measure the caption against the button's width. When it doesn't fit, I make a second font with the same face and a positive lfWidth so the glyphs are narrower. I keep that font on the control as control.condensed and give it to the button with WM_SETFONT. Changing the caption text itself, by truncating or adding an ellipsis, would lose information. Condensing keeps every character. The extra HFONT has to be retired in both teardown paths, so I add control.condensed next to control.font wherever controls are collected in the destructor and in Destroy. When no condensed font is needed the member is probably null, and I still need to check that the retire step accepts a null handle. The width probably has to be measured and recomputed after DPI changes and after caption writes too, and I should look at those paths.

For the test I add "窄按钮" to MainForm at x 300, 48 wide, with that long caption. Because it comes after "按钮" in the form, it becomes the next tab stop after "按钮", so that expectation changes from "选择框" to "窄按钮". The test then checks that "按钮" keeps lfWidth 0, so fitting captions stay untouched, and that the font on "窄按钮" has lfWidth greater than 0.